Rendering curve coverage is slower than it needs to be. When a column is written, the opacity of each row is computed by looping over every stretch between sample edges. On every row it re-derives the same per-stretch data: which edges carry a line, the stretch's weight, and the extremes of its top and bottom edges. That work depends only on the column, not on the row, so it is repeated needlessly for tall columns. The column writer should do less per-row work and give the same coverage values as today.

In CurveCoverage::WriteColumn, the opacity lambda runs once per row. For each row it walks i from 0 through kSamplesPerColumn and looks at edges[i] and edges[i + 1]. It skips the stretch if neither edge has a line, and otherwise picks a and b so that a missing line falls back to the other edge. It then computes min and max of the tops and of the bottoms, plus the weight: stretchLength(i), or half of it when only one side has a line. It uses all this to decide whether the row is outside the line, fully inside it, or needs the integral through the `below` helper, which itself takes min and max again. None of this depends on the row, so the cost grows with rows times stretches even though only the final comparisons and the ramp integrals vary.

I'll move the row-independent part out of the lambda. Before defining opacity, I build a small fixed-size array with kSamplesPerColumn + 1 entries, one per stretch that carries a line. Each entry records the weight, topHigh/topLow and bottomHigh/bottomLow. The row loop then runs over only the pieces that exist, so stretches with no line cost nothing per row. I prefer a stack array to a vector because the bound is known and this is a hot path. The alternative would be to keep the lambda and trust the compiler to hoist the work, but stretchLength and the edge selection probably won't be hoisted across the per-row call.

With the extremes stored, the `below` helper is no longer needed. I can call RampRowCoverage directly with (topHigh, topLow) and (bottomHigh, bottomLow), which is exactly what `below` passed after its own min/max, with base kInfinity. I'll also mark RampRowCoverage inline so the now-direct call in the inner loop can be folded in. The early-exit tests must keep their exact meaning. A row with rowEnd <= topHigh or rowTop >= bottomLow is skipped. A row with rowTop >= topLow and rowEnd <= bottomHigh adds the full weight. Stretches where one edge has no line keep using the other edge for both ends and keep their halved weight.

The visible output must not change, so the test I want is a comparison of per-row coverage against the current results for a range of curves. It should cover columns where some sample edges have no line, where both sides have one, where tops and bottoms cross rows partway, and where a row is wholly inside a stretch. Values should match to floating-point equality, since the arithmetic is the same, just reordered in where it is computed.